The private-names setup spells out the registry database location ("state/registry.db") and its companion files ("", "-wal", "-shm", "-journal") itself. That copy can drift from the registry store's own idea of where it lives and which files it keeps. The list of per-home store files should always match what the registry store actually uses.

Right now `PrivateNames` builds `storeFiles` by appending each entry of a local `kStoreCompanions` array to `home + "/" + kStoreName`. `kStoreName` is hardcoded as "state/registry.db", and the companions are the empty suffix plus "-wal", "-shm" and "-journal". This is a second, private definition of the store's layout. If the registry store ever moves its folder, renames the database or changes the SQLite sidecar files it expects, this list quietly goes stale and the wrong files end up in the private names.

I'll drop both local constants and include `platform/registry_store.h`. I expect that header to expose the folder, the database name and the suffix list: `kLocalStoreFolder`, `kLocalStoreName` and `kStoreFileSuffixes`. I still need to confirm those exist there, and add them if they don't. The path then becomes home, folder and name joined by "/", followed by each suffix. Exposing one prebuilt relative path would also work, but separate parts let the store reuse the folder on its own. A test should check that `storeFiles` still produces "state/registry.db" plus the same three sidecars under home, and that it follows the store's constants if they change.